A small model file can make the game allocate enormous amounts of memory. The header limits and the file-size cap only bound the stored arrays. The mesh multiplies the first object's frame count by every object's corners, so a file of about 16 kB can ask for a mesh of roughly 1.5 GB. Such files should be refused as a whole, the model left empty, and the memory a file may cost should stay in proportion to its size. A model built in memory should be refused the same way. Callers should also be able to learn why a file was refused.

Today parseModel reads the header, materials and objects. It hands readObject a fixed budget of kMaxModelBytes (64 MiB) for the arrays, whatever the size of the file. loadModelFile refuses files over that size. Every failure returns false with no reason. Nothing looks at the mesh the objects will produce. The mesh builder takes the first object's frameCount for the whole model, and an object with fewer frames repeats its frame 0 in every frame. So one object with 32767 frames plus another with 800 faces makes a file of about 16 kB whose mesh needs frames × corners × 20 bytes, about 1.5 GB.

I'll add a helper next to the limits that computes mesh bytes. It clamps negative counts and saturates at the int64 maximum instead of overflowing. The parser checks this result, and the arrays budget, against a limit that scales with the file: 64 times its size plus 1 MiB, never more than kMaxModelBytes. A flat 64 MiB cap alone would still let a 16 kB file cost 64 MiB. A stored frame takes about as many bytes in memory as in the file, so a 64× factor only bites on this repetition. Refusing the whole file matches how the other malformed cases are handled already.

Models can also be put together in code, so the mesh builder also checks the mesh size for the objects it will walk. It compares against kMaxModelBytes, logs a warning with the size, and leaves the mesh empty. For the reason, I'll add an optional string pointer that defaults to null to parseModel, loadModelFile and loadModelWithTexture, so existing callers keep compiling. A file that cannot be opened still leaves the model as it was and sets no reason. A file over the size cap gets a reason too.

Tests should pin the exact boundaries, at 16,257 bytes of file and at 64 MiB. With 800 faces, 43 frames is accepted and 44 is refused. With 60000 faces, 18 frames (64,800,000 bytes) is accepted and 19 is refused, since that crosses 64 MiB. A refused file leaves no objects behind and its reason mentions the mesh. A GL test should load the 1.5 GB case through loadModelFile and the mesh builder, check that peak memory grows by less than 16 MB, and check the log warning.